Atlas icons drawn on the atlas's left edge show a thin white line down their left side. This happens, for example, with the piggy bank's Market branch icon when it is drawn small, as on the encyclopedia's branch buttons. Icons should draw cleanly at any size and sub-pixel position, and all menus should show them the same way.

In settings_row, the icon branch works out the cell itself. The column is icon & 15 and the row is (icon & 0x70) >> 4, offset by 13, and the UV rectangle lands exactly on the cell's edges. FlatBatch::icon and radial_menu each repeat the same arithmetic, and only radial_menu clamps the row to the last of the three icon rows. For a cell in column 0, u0 is exactly 0. When the sprite's first pixel samples there, the flat shader apparently treats u 0 as untextured colour and paints a white line.

I'll put the arithmetic in one place, a render::atlas_icon_uv helper next to ICON_FIRST_ROW and ATLAS_ICON_COUNT. It insets every cell by half a texel and clamps rows past the third. All three callers then use it, so they cannot drift apart again. Insetting only column 0 would fix this one symptom but leave the three copies inconsistent. A GL test should draw codes 0, 16, 32 and 33 at several radii and fractional left edges, and check that the first pixel column has no near-white pixels.